Opening a document whose path is a named pipe (FIFO) or a device makes the application hang, waiting on the open. Such paths should be turned down at once with a clear message saying the path is not a regular file. Folders should keep their existing message, and other failures should still report the system's reason.

Right now OnOpenDocument checks QFileInfo(path).isDir() and then calls QFile::open with ReadOnly. That catches folders, but a FIFO passes the check, and opening it for reading blocks until a writer shows up. A device node can also block or behave strangely. The separate isDir stat before the open also leaves a gap between the check and the open. I want one open that does not wait, followed by a type check on the descriptor it returns. The project's base/ReadableFile.h already looks like the place for that. CReadableFile reports an OpenProblem (Folder, NotRegular, or an errno in Error()), so I can map each case to a message here.

The path goes through QFile::encodeName so non-ASCII names reach the OS in local 8-bit encoding. The errno text comes back through fromLocal8Bit. I still need to check that the rest of the function reads from this object and no longer from a QFile. Tests should cover four cases: a FIFO path returns false with the not-regular message and does not hang, a directory still gets the folder message, a missing file gets the strerror text, and a normal file still opens.